On Windows, title-casing a character does not give the right result everywhere. Under Wine the title mapping leaves the Latin digraph letters (DŽ, LJ, NJ, DZ and their other case forms) unchanged. Title-case conversion should give the same answers on every Windows-like host. The four digraphs should map to their mixed title form (Dž, Lj, Nj, Dz). Every other letter should title-case to its capital. Without this, renaming by title case acts differently from one machine to another.

Right now `SystemMapped` asks `LCMapStringEx` to do all three forms. It uses `LCMAP_TITLECASE` for title, and the code defines that flag itself when the headers lack it. Wine leaves the digraph code points untouched under that flag. So the title form of the digraphs is wrong there, and I can't count on the system title mapping at all.

The digraphs are the only letters whose title form differs from their capital. So I'll stop using the system title mapping. For title I first check a small table of the digraphs, and for anything else I fall back to the upper mapping. The digraphs sit in two blocks. U+01C4–U+01CC is three triples (capital, title, small), so `0x01C5 + (cp - 0x01C4) / 3 * 3` picks the middle of each triple. U+01F1–U+01F3 maps to U+01F2. I'll return an optional so that "not a digraph" is clear. After the check I rewrite `form` to Upper, which leaves the flag choice as a simple upper/lower switch. The `LCMAP_TITLECASE` fallback define then goes away, and the file needs `<optional>`. The title code points map to themselves, which is correct.

Tests should check all nine code points in the first block and all three in the second. They should also check that an ordinary letter's title form equals its upper form. A separate test that builds a dangling symlink probably can't run on Windows or Wine, so I'll keep that case to non-Windows builds.